Now that a folder of daily logs can be opened as one record, the recent-files menu ignores it. Opening a folder should put it on the recent list just like a file, and choosing that entry later should reopen the folder rather than fail or treat it as a file.

At present, RecentFilesMenu::FilesChanged takes the current entry from files_.Commands().CurrentFile() and compares it with current_, so that the minute's automatic save does not reorder the list. When a folder is open, FileCommands clears currentFile_, and CurrentFolder() holds the directory instead. The menu therefore sees an empty file and never records the folder. Choose also calls OpenFile, which would try to read a directory as a CSV.

The fix is to take the current entry as CurrentFolder() when it is non-empty and CurrentFile() otherwise. Because a folder and a file are never current at the same time, that choice is unambiguous. Choose should then call OpenPath, which sends a directory to OpenFolder and anything else to OpenFile, the same way WindowFiles::OpenAtStart now does. I keep a QString copy, though a reference would bind as well, since both arms of the ternary are const QString lvalues. The existing missing-path check before opening probably works for folders too, but it still needs a look. A test should open a folder, confirm it appears in the list, and confirm that choosing it reopens it as a folder.